The concurrent-use test that runs audio, parameter automation, state restores and the open editor all at once has two weaknesses. For VST3 it skips its final check that a restored state saves exactly as it was saved. For LV2 it drives the plug-in in a way no LV2 host does, because it restores state while audio runs. The test should hold every format to the same round-trip guarantee. It should model only host behaviour that real hosts show, so that any failure points to a real plug-in bug and not to an unrealistic scenario.

Today the test starts background audio and a ParameterStorm that sets random values on every parameter except bypass, with a 20 µs pause after each change. A host thread restores project state and then preset state in a tight loop. At the end the test restores the fresh state and compares what the session saves against it. For VST3 that comparison is skipped. The stated reason is that the VST3 client's copy of controller values can lag the component. LV2 gets no special handling, although LV2 puts restore in its instantiation threading class, so a host never restores while the plug-in runs. The framework's LV2 host also maps URIs unguarded on whatever thread asks. I skip LV2 at the top with GTEST_SKIP instead of weakening the test for everyone.

I think the VST3 divergence comes from the storm, not from VST3. The storm also hits MIDI learn, clear and lock, host indices 10 to 12. Learning a map from the storm's controllers creates state that outlives a restore by design: a locked map is kept, and so are slots the document does not name. After that, fresh cannot save as it was saved in any format. I add a way to leave host indices untouched, and I exclude 10, 11 and 12 rather than carving out a format. Then I restore the comparison unconditionally.

Pacing matters too. Changes every 20 µs keep the open editor repainting without end and starve its message loop. One change per millisecond is already denser than DAW automation. So the storm also gets a configurable pause, with the old 20 µs default so that other users are unaffected. The restore loop needs a 250 ms sleep between rounds as well. The VST3 client locks the message thread for each load, and if it retakes that lock at once the message thread never drains its queue. A DAW loads projects at a person's pace anyway.

The storm skips excluded indices with a continue, so only real changes are counted and followed by the pause. The skipped draws cost no pause. Other callers of ParameterStorm should keep working through the defaults; that still needs a check. What the test pins down: for every format except LV2, under audio, automation and editor load, the final restore of fresh saves back byte-identical.